When a synchronous query has to wait for its one-per-second turn, it does so on the UI thread. While it waits, the windows' timers should keep running so the UI does not freeze. If one of those timers sends its own query during the wait, that query should be refused at once with -2. It must not take the waiting query's turn, and the waiting query must still go out exactly at its turn. Today this is not guaranteed.

A synchronous query such as QueryPositions waits for the request pacer's next turn before sending. I need to check how that wait is done now. If it blocks outright, thread timers (SetTimer with a null window) do not fire, and the UI stalls for up to a second. If it pumps messages, a timer callback can re-enter the query path through Order_ReqQryTradingAccount. That nested query would either take the slot the outer query is waiting for, or queue behind it. Queueing behind it cannot work, because the outer wait is lower on the same stack, so the nested call would never return. What I want is a message-pumping wait plus a guard against re-entry. A query started while another is waiting returns -2 immediately and sends nothing, and the outer query keeps its turn. Letting the nested query go first and pushing the outer one back would break the pacing the counters rely on. Making the nested query wait too would deadlock.

The test sets up a known turn first. Delivering a trade makes the positions follower send its query, so the next turn is a second away, and windows.FreeAll clears the window state. A thread timer set for 300 ms kills itself and tries a funds query. The test pins down that QueryPositions is answered, and that the elapsed tick count is exactly 1000, which probably relies on a faked clock. It also checks that the nested result is -2, that no ReqQryTradingAccount goes out, and that ReqQryInvestorPosition is sent exactly twice.